When a conversion job fails validation for jpg quality, width, height, brightness, contrast or gamma, the console reports a hand-written message whose wording may not match the command-line option the user actually typed. These errors should name the option that sets the value, the same way out-of-range settings already do, so users can tell which flag to fix.

Right now ConsoleMessage gives the JpgQuality, Width, Height, Brightness, Contrast and Gamma checks their own fixed strings, such as "Invalid jpg-quality value". The OutOfRange case instead walks OptionTable() to name the option that sets the value, producing something like "Invalid wm-font-size value". The fixed strings duplicate option names by hand and can drift from the table. The simplest fix is to let those six cases fall through into the OutOfRange branch, so every one of them is named from the table. BitDepth keeps its own message because it depends on conversionType.

What happens when the lookup finds no matching option still needs a look, because the fallthrough cases now depend on it. These problems probably need to carry whatever the loop matches on, most likely their setting. If they do, the GUI's MainWindow::warnAbout would start showing group/key for them, since it currently names any problem that has a setting. So I am limiting that to OutOfRange with a setting and leaving other checks on problem.subject. Tests should check the console text for each of the six checks against the option names in the table, and check that the GUI's default warning shows the subject unless the check is OutOfRange.